Databases from older releases can hold Group, Entry and key names stored as Windows-1252 bytes, such as "Grüppe" or "Léger". On the Entries page these names show up garbled, and once the user selects such an Entry, Update and Delete stop finding it. Typing the name as it reads also creates a second Group instead of using the existing one. These names should display correctly and be selectable, updatable and deletable. Typing one should match the existing Group or Entry, and the stored bytes should stay exactly as they were.

Today the Entries page handles names as QStrings. RebuildFromModel builds each Group and Entry item with QString::fromStdString of the stored name. It then remembers the selection and the collapsed Groups by item->text(0). SelectionIsCurrentEntry and ShowItem work the same way in reverse: they take the item text, call toStdString, and compare it with the slot's entryName or with the Group's name, while SelectEntryItem compares item text with QStrings built from the stored names. That round trip only works when the stored bytes are valid UTF-8. A legacy name such as "Gr\xFCppe" is not. It decodes to replacement characters, and the result no longer equals the bytes in the database. The user sees nonsense. ShowItem then finds no slot with that name, so selected_ stays stale, SelectionIsCurrentEntry is false, and Update and Delete refuse to act.

My plan is to keep two things apart: the text the user sees and the bytes that identify a name. Each tree item gets the stored bytes under a second data role, kNameBytesRole. The visible text is built by a Shown helper over model::ShownText. Everything that identifies an item reads the bytes back with NameBytes instead of reading text(0). That covers the selection and collapse memory in RebuildFromModel, SelectionIsCurrentEntry, ShowItem and SelectEntryItem. SelectEntryItem then takes std::string, and StoreEntry passes groupName and entryName directly. Decoding the display text back into bytes would be the other option, but it cannot be reversed reliably, and the bytes are what the database compares. Storing them on the item avoids guessing.

Typed input is the second half of the problem. A user who types "Grüppe" into groupNameBox_ produces UTF-8, and db_.FindGroup would miss the legacy Group and add a twin. So StoreEntry maps the trimmed text through model::StoredName against db_.groupNames(). Once the Group is found, it maps the Entry name against the names in use in that Group, through a small EntryNamesOf helper. Only after that does it look for a same-named slot. The exists and replace messages should show the readable form, so they get ShownText of both names. The key name has the same issue: keyList_ now shows decoded text, so StoreEntry takes the bytes from db_.keyNames()[key] when the key is within keyCount, and falls back to the combo text only past that.

Display points also need the shown form. These are the key list items, the info labels for Entry, Group and key, and the editor boxes in LoadEditor and ShowItem. The group window rule lookup uses the bytes. The key list's reselection still goes through findText on the shown text, which stays consistent because both sides are shown text.

Other views list the same names. The main window's group list and the parallel port page's selectors and rows probably need the same ShownText treatment, so that a legacy Group reads the same everywhere. The selectors there compare by item text, and that still needs a look.

A test should load a Group "Gr\xFCppe" with an Entry "L\xE9ger" and check that the tree shows their UTF-8 forms. Selecting them by shown text should fill the Group box readably. Update should then change only the command, and the stored names should keep their exact bytes. Adding an Entry under the typed Group name should reuse the existing Group, so there is still one group name and the new slot carries the legacy bytes. Deleting the legacy Entry should succeed without any message.